While a dialog window is open, it can only send back its final answer. The template designer needs to ask the host to draw its edited page while it is still open. The session should accept such requests from an open window and answer each one, including requests for a dialog that is not open.

Today Session::take handles dialog_answer by handing it to the waiting dialog, but it has no path for a message that an open window sends on its own initiative, so a dialog_request falls through to the unknown-type error. The broker now has deliver_request and reply, so the session only needs to route the message. I check that id and seq are both integers. If either is missing or has the wrong type, I return an E_INVALIDARG error that echoes the id. I do not reply to the dialog in that case, because without a seq the window could not match the reply to its request.

When deliver_request returns false (no dialog with that id is waiting), I answer through dialogs_.reply with an error text such as "no dialog N is open". That way the window gets a reply for its seq and does not hang waiting. This differs from an unknown dialog_answer, which gets a plain error.

The handling should sit ahead of the hello gate for call and view, just like the existing dialog_answer branch. A session test should pin down that a request without seq is an E_INVALIDARG error and that the host keeps serving afterwards.